When text is pasted into a screen's boxes, it goes in exactly as it came from the clipboard. Windows line ends, tabs, NULs and other control characters reach single-line boxes. Cutting a text to a box's maximum can split an emoji and leave half a surrogate pair, which a database column cannot store. Boxes should keep only storable text, and capitals or lower-case boxes should apply their case to pasted text as they do to typed text.

Right now this file only offers DobraTexto, which folds text for searches. Nothing here cleans text or cuts it to a length without harming it. So the paste filter in the input-fields code, and probably the length limit for multi-line boxes, would each have to handle surrogates and control characters on their own. I'd rather put two small helpers here. CortaTexto cuts to a maximum, clamps a negative maximum to zero, and steps back one place when the cut would fall between a high and a low surrogate. It can read the character at the cut safely, because it only gets that far when the text is longer than the maximum. TextoArmazenavel keeps whole surrogate pairs and drops stray halves.

Control characters need more care in TextoArmazenavel. It treats CR LF as one break, treats a lone CR as a newline, and keeps newline and tab only when the box takes several lines, turning them into spaces otherwise. It drops everything else in the Other_Control category: NUL, U+0001, DEL and U+0085. Format characters stay. The screen tests should pin down each of these cases: a Windows line end with a tab, control characters, an emoji that does not fit in a line box of six, and pasting into a capitals box.